The skin test suite refers to its test dialogs and bitmaps through ad-hoc names such as kFullDialog, kPlainDialog, kClientDialog, kTileBitmap and kBigBitmap. It also uses a bare 9999 where it needs a resource id that does not exist. These names do not match how the ids are named in the test resources, so the tests and the resource script can drift apart, and a reader cannot tell what they point to. The tests should use the resource ids directly, so that each test opens the dialog or loads the bitmap it actually means.

The frame-painting tests all open their window through OpenFramed with the full-featured dialog, five times in plain mode and once in notify mode. InactiveWindowIsLighter also opens a second, client-only dialog through Open, so that activating it makes the framed dialog inactive. Every one of these calls passes kFullDialog or kClientDialog. The other test files do the same with kPlainDialog, kTileBitmap and kBigBitmap. Those names are probably local constants that mirror the numeric ids in the test resource script. Keeping them means one name for the resource header and another for the tests, and nothing ties the two together beyond someone keeping the numbers equal by hand.

I want the tests to name the resources the way the resource script does: IDD_FULL, IDD_PLAIN and IDD_CLIENT for the dialog templates, and IDB_TILE and IDB_BIG for the bitmaps. Then a dialog id in a test is the same symbol that defines the template, and renaming or renumbering a resource happens in one place. I could keep the k-names as aliases of the IDD_ ones, but that leaves two spellings in use and solves nothing. A plain rename across the test files is the smaller and clearer step.

In this file the work is mechanical. Every OpenFramed(kFullDialog, …) becomes OpenFramed(IDD_FULL, …) and the one Open(kClientDialog, …) becomes Open(IDD_CLIENT, …). The mode flag, the geometry (kX, kY, kW, kH) and every expected colour stay exactly as they are, so the pixel assertions keep testing the same thing. The same edit goes through the hit-testing and caption-button tests, the gallery test (including the GalleryDialog constructor and its Create call), the frame-bitmap tests and the background tests. One case is not a straight rename: BackgroundOwnershipAndFailures passes a literal 9999 to LoadBackground to show that a missing resource leaves the plain background. That literal should become a named id in the skintest namespace, kMissingId, so the intent is stated and the value cannot clash with a real id by accident. This test header, or wherever the old k-constants live, also needs to pull in the resource id header. Then the old constants can be dropped so no stale copy is left.

Edge cases are few. The ids must keep the same numeric values the compiled resources carry, or every Open call fails to find its template. The table in DoubleClickOnTheCaptionTogglesOnlyResizableDialogs stores ids in a UINT field, so IDD_FULL and IDD_PLAIN need to convert cleanly to that type, as resource.h macros do. The missing id must really be absent from the resource table, or the failure test silently starts loading something.

No new assertions are needed. The existing suite is the check: if all the framed, client and background tests still create their dialogs and see the same pixels, hit-test results and state changes, the ids resolve to the same resources. The missing-resource test should still report success with a null background bitmap.